The demo's order edits live only in an in-memory database, so they are lost when the window closes. Users should be able to keep the orders in a database file across runs, start the sample data over, and quit from the File menu. Tests should be able to reach the orders page from the window.

Today the DemoWindow constructor takes only a parent and builds an OrdersPage with no arguments. That page creates a fresh DemoDatabase each time, so every edit vanishes on exit. The File menu ends at Reload, and there is no Quit entry. OrdersPage is gaining a databaseFile parameter, where an empty string means in memory, plus a Reset action. The window has to pass the path through, so I am giving DemoWindow a databaseFile first parameter with an empty default. Existing callers that pass nothing then keep the in-memory behaviour. A caller that passed only a parent widget would no longer compile, which probably needs a look. Putting the path first mirrors OrdersPage's own signature. Reading a setting inside the window would hide the choice from whoever starts it.

I will add Orders() returning FOrdersPage so tests and main can drive the page. While doing that, I will drop the duplicate FOrdersPage assignment later in the constructor. The File menu gets Reset after Reload, then a separator and Quit. Quit calls close and uses the standard shortcut, with Ctrl+Q passed to SetStandardShortcut as the fallback key sequence. The header comment should also mention the Edit menu. A test should check that a window built with a temporary database file keeps an edit when the window is built again on that file, that the default window still uses memory, and that Orders() is the page shown in the first tab.